The service settings group builds its buttons by hand: it sets the object name and tooltip itself, apart from the shared helpers that the other named controls use. The object names matter because focus handling and tests look widgets up by them. Button creation should follow the same shared path. Unused helpers in the shared controls file should also go.

The shared controls file already offers NamedList, NamedCheck and NamedEdit. Each one creates a widget and stamps the object name that QtMessageSink::Focus and the tests rely on. There is no button counterpart, so the service group's local Button helper calls new QPushButton, setObjectName and setToolTip inline. I am adding NamedButton, which takes a parent, name, caption and tooltip hint, next to the others. The local Button then wraps it and keeps only the setAutoDefault(false) tweak, which is specific to that group. I leave auto-default out of the shared helper because the route dialog's OK button wants setDefault(true), and that is not the group's behaviour.

ItemTexts, which turns a vector of strings into a QStringList, looks unused now. I am dropping it along with the vector include in the header. Before that I need to check for remaining callers across the project. Tests should confirm that the buttons still carry their object names ("Install2", "ApplySvcChg" and the rest) and their tooltips, and that the group's buttons are still not auto-default.